When a title is copied from the reader back to the computer, the library has no way to take in the fetched file. It should place the file in the book directory under the owner's folder. It should then either file a new card or restore the existing card whose file is missing. Until then, copied titles cannot reach the library.

Today the library can read the reader's title list, mark titles as on the reader, and mark sent titles. CLXCard::FromReaderTitle already builds a card from a list line. It derives storedPath from the book directory, the owner (with "[none]" when empty) and the last part of the file name, and it builds the URL from the file name when "url" is empty. A copy-home needs those same rules. I am moving the owner and URL rules into ReaderTitleUrl and ReaderTitleOwner so both paths share them. I am also exposing TitleLine and FieldOfLine so several fields can be read from one line. CLXCard::CopyToPath places a staged file at an exact target, which CopyToBookDir does not.

AddCopiedTitle takes the staged path and the reader's fileName. It returns the card index, or -1 with a reason. It sets heldAlready when the library already has the title with its file, so the caller can tell that case from a failure. If a card of the same identity exists but its file is missing, the method should refill that card rather than add a duplicate. Saving is left to the caller. Tests should cover three cases: a new title is added, a missing-file card is revived, and a present title reports heldAlready. They should also cover an empty owner filing under "[none]".